With irrigation on, water pumped from the groundwater is taken off the soil's baseflow in the wrong amount, so the catchment water balance fails. A cell whose irrigation code names no rule of the table can also read past the table. Pumping should leave the baseflow in exactly the amount the irrigation set for the step. Codes outside the table should be ignored.

In the baseflow branch of RunStep, a cell whose rule has origin 1 has its pumped water subtracted as irrigationAmounts[r][c] / (timeStep * 60000.0 / s). That conversion does not match the units. irrigationAmounts is mm for the whole step, and the baseflow it is taken from is mm of the sub-step. Each sub-step should lose an equal share, amount / s, before the factor s is applied. The code guard is also weak. It only rejects nodata, so code 0 or any value past the rule count still indexes irrigationTable. I check code >= 1 and code < irrigationTable[0].code + 1 first, using [0].code as the number of rules. A null codes grid counts as 0, which means no pumping.

This only balances if the groundwater side takes the same water from the aquifer. UpdateBaseflow should ask for the pumped amount per sub-step, and its grid lookup needs the amounts and codes grids. The start-state thresholds need the same upper code bound. The demand booking and the reservoir mm conversion in routing probably need a look too. A catchment water-balance test with irrigation on should pin the balance to 1e-9. Pumping should only move water within the catchment, and river water should count as input.